The test peers that imitate a mail server each carry their own copy of the same plumbing. They listen on a free loopback port, run a thread that accepts one connection at a time, turn off Nagle on each connection, count connections, wait for input while checking every 20 ms whether they are being stopped, and shut down cleanly in their destructor. The threaded peer and the pipelining peer duplicate this almost line for line. I want that behaviour to live in one place, so a fix to it reaches every peer and new peers don't copy it again. The tests must behave exactly as they do now.

Today ThreadedPeer and PipelinePeer each repeat the same machinery. Each has a file-local Readable that polls with a 20 ms timeout until the stopping flag is set. Each constructor calls ListenOnLoopback and starts a thread running Serve. Serve loops on accept4 with SOCK_CLOEXEC, sets TCP_NODELAY and hands the socket to Converse. Each destructor sets FStopping, joins and closes the listener. Each class also declares its own FListen, FPort, FStopping, FConnections and FThread, and deletes copying by hand. The only real difference is what happens per connection. ThreadedPeer passes the running connection index to Converse. PipelinePeer works out "first" inside Converse from FConnections++ and closes the fd in Serve afterwards.

I'm moving all of that into a PeerThread member that each peer builds with a callback taking the fd and the connection index. The peers forward Port, PortText and Connections to it. Readable becomes FPeer.Readable(fd), so the wait inside a conversation still stops with the peer. I prefer composition to a base class. A base class's thread would still be running while the derived members it touches are already destroyed. As a member declared last, PeerThread is destroyed first, so its thread is joined before FScript, FMutex and the recorded vectors go. That matches where FThread sat before, and I'll note it beside the member. PipelinePeer's Converse now takes "first" as a parameter, computed as connection == 0 in its lambda, and the lambda also closes the fd. ThreadedPeer's lambda just calls Converse with the index, as Serve did. Where ThreadedPeer closes the connection, probably inside Converse, still needs a check. The hand-written copy deletions go, on the assumption that PeerThread is itself non-copyable.

PeerThread has to keep TCP_NODELAY, SOCK_CLOEXEC, the 20 ms stop check and a Port() of 0 when listening fails. The existing peer tests are the check. Port must be nonzero, Connections must count every connection, the pipelining peer must record reads only for the first connection, and destroying a peer mid-conversation must return promptly.